The box probe and the Linux test harness each carry their own copy of the code that turns UTF-16 strings into hex words on the wire and back. The probe also keeps its message-box handling to itself: finding a process's boxes, reading their title and text, and pressing OK. If the two encoding copies drift apart, the tests misread boxes without any clear sign. The box handling cannot be reused by other Windows test code. Building `describe` with GCC 12 also gives a false warning. Each piece should live in one place, and the probe's protocol should not change.

Today the probe defines `hex` and `unhex` itself. `hex` writes an "x" followed by four uppercase hex digits per UTF-16 unit. `unhex` skips the first character and reads groups of four. The Linux harness has a line-for-line copy of both for `char16_t`. The encoding is the one contract that holds the probe and the harness together, so it should have a single source that both include. The natural form is one encoder and one decoder templated on the code unit type, `wchar_t` here and `char16_t` on the Linux side. I keep `hex` and `unhex` as thin local wrappers so the call sites in the probe do not change. The header comment now points at the shared wire description instead of restating it.

The window plumbing is the second part. It covers `windowText` through `WM_GETTEXT` with a `SendMessageTimeoutW` bound, `className`, the `Search` struct with the `collectBox` callback that gathers visible `#32770` windows of one process, and the OK press. All of it moves into a shared Windows support unit. `boxes()` becomes a call to `boxesOf(processId_)`. The box text, which was the static control with id 0xFFFF, gets its own `boxText` helper so callers stop knowing that detail. `kMessageTimeoutMs` moves there too and is imported with a using-declaration, while `kPollMs` stays here for the probe's own waits. `collectButton` and `iconOf` stay local for now.

`pressOk` used to post `WM_COMMAND` with `IDOK`/`BN_CLICKED` and then poll until the box was either not a window or not visible, up to the message timeout. It had two distinct failures, "failed no-ok-button" and "failed box-stays". The shared helper returns a bool, so the probe can only answer one combined "failed box-stays-or-has-no-ok". I need to check that the Linux side treats any "failed …" answer the same way and does not match the old words exactly. The old code also called `GetDlgItem(box_, IDOK)` before testing `box_` for null. The helper has to keep a null box a plain failure. On success `box_` is still cleared and the answer is still "pressed".

`describe` built its line with chains like `"box " + std::to_string(...) + " " + ...`. GCC 12 raises a false -Wrestrict warning about a literal placed in front of a string under construction. I could silence the warning with a pragma, but plain `+=` appends produce exactly the same line and avoid the pattern altogether. The order of fields stays the same: count of boxes, title, text, button count, each button, then the icon. I leave a short comment explaining why the code is written this way, so nobody folds it back into one expression.

For edge cases, the empty string must still travel as "x" alone. Units above 0x7FFF, including surrogate halves, must survive a round trip in both unit types. The shared decoder should also handle a stray or short word as predictably as the old one did, which ignored a trailing partial group. Reading text from a hung box must still give up after the timeout and return an empty string, not block.

For tests, I want a unit test of the shared encoder and decoder. It should check the empty string, ASCII, a surrogate pair and uppercase digits, and that the `wchar_t` and `char16_t` forms give identical words. The existing Wine end-to-end cases, including the icon ones, should pass unchanged. That confirms titles, texts, buttons and the OK press behave as before.